When a recorded stream's address expires or its server disappears partway through, the recording keeps going. It skips every remaining segment one after another, or it keeps reloading a playlist that no longer loads, which can take minutes, and it ends with a file full of gaps and no clear explanation. The recording should instead stop soon after the address stops answering. It should keep what was already fetched and report a failure that says the address stopped working and gives the upstream reason, for example the HTTP status.

Right now `RecordMedia` passes the caller's `stop` flag straight to `RecordStream` and waits for it to return. The relay records segments that failed every attempt, and it records the last problem, which is added to the result only when `RecordStream` itself reports `Failed`. An expired address does not fail the stream outright. Each segment fails after its retries, gets logged as missed, and the recording moves on. A live playlist that stops loading just keeps being reloaded. So nothing notices that every fetch has started failing.

The relay is the one place that sees every upstream answer, so it can count failed fetches in a row and reset the count on any success. I'll keep that count as an atomic on the entry and read it through a `FailuresInARow(token)` accessor. `RecordStream` only accepts a stop flag, so rather than changing its interface I'll give it an internal `ending` flag. A small watcher thread polls every 200 ms. It sets `ending` when the user's `stop` is set or when the count reaches the threshold, and in the second case it also marks the recording `expired`. The thread needs its own flag to tell it when the recording is done, and it must be joined before the outcome is built. The threshold is 3. Since the relay counts fetches that already used up their retries, three segments in a row, or a few failed playlist reloads, is enough evidence.

When `expired` is set, the result becomes `Failed` with the problem "the address stopped working: " followed by the relay's last problem. Otherwise the earlier behaviour of prefixing the problem stays. A test should serve a VOD playlist whose segments start returning 403 at the sixth. It should expect `Failed` with the exact text "the address stopped working: HTTP 403", the output path still set, and a file that probes to roughly the five earlier segments.